The User Map page and the Warp Adjust page each reach into warp behaviour through a scatter of free functions that take the whole Session and poke at shared warp state. The only link between the pages and the warp work is a set of loose globals. It is hard to see who owns the state. The long-running operations (reset, undo, point edits, grid changes) are started in ways that differ from page to page. I want both pages to talk to a single warp subsystem handed to them on construction, with long operations launched the same way everywhere. Each button, slider, combo and hook should keep its current effect on the box.

Today UserMapPage wires every widget to a free function that takes the Session. The pattern buttons call SelectUserMapPattern, the cursor arrows MoveUserMapCursor, and the grid arrows EditUserMapPoint. The step slider goes to TBAdjustStepChange, the colour combo to CBPatternSelChange, the line checkbox to CBLineMoveClick, and reset and undo to UserMapReset and UserMapUndo. The show hook calls TabWapAdjustShow, and refreshPages calls RefreshUserMap. Those functions reach into s.warpAdjust.userMap. The warp state hangs off Session, and any code holding a Session can change it. WarpAdjustPage has the same shape: Warp95TabShow, ShowWarpPointValues, RefreshWarpAdjust, TBAdjustStep2Change, CBPatternSel1Change and TBGridChange. It even reads m_s.warpAdjust.WarpBusy and the GridSpacing array directly.

I want a single Warp object that owns this state and behaviour. The pages should hold a reference to it, passed in beside the Session. That is why both constructors gain a Warp& parameter and both classes keep it as m_warp. A forward declaration in each header is enough. I drop `explicit`, because a three-argument constructor with one default no longer needs it. The page headers' comments should point at warp/Warp.h instead of warp/UserMap.h and warp/WarpAdjust.h.

The operations that run as a sequence of frames don't return immediately in a useful sense. These are the user map reset, the undo, a point edit (which rebuilds and transfers the source tables), and the grid spacing change. I'll have the Warp methods return an operation object and have the page hand it to Launch(m_s, ...) from session/Operations.h. Warp then stays free of how operations get scheduled against the Session, and the page decides to start one. The quick setters stay plain calls. These are setEditStep, setUserMapPatternColour, setLineMode, setMoveStep, setPatternColour, selectUserMapPattern and moveUserMapCursor. I considered keeping the Session-taking functions and just moving them behind a namespace. That would leave the state reachable through Session and solve nothing about ownership.

Some points to watch. The Warp Adjust grid slider has a re-entry guard, m_inGridChange. It decides whether the slider springs back from WarpBusy read before the change is launched. That read must now go through m_warp.adjust().WarpBusy, and it must still happen before Launch. Otherwise the operation may already have flipped the flag. The deferred lambda that resets the track bar reads the grid spacing for the current window, so it has to use the Warp's state too. The step slider on the User Map page still starts at 8, and its label text is unchanged. The "Transprant" spelling in the User Map combo stays as it is. I'm only re-routing here.

Elsewhere, the user map implementation file becomes part of the Warp subsystem. Its chunk sending moves to the protocol frames, using proto::kSourceChunkColumns, with a static_assert that the chunk count still matches kUserMapChunksPerTable. Whoever constructs the pages, probably the main window, must now create or own a Warp and pass it in. Any other callers of the old free functions need to be found and moved over.

Tests should pin these behaviours. Each User Map control should produce the same frames as before: pattern select, cursor move, point edit, reset and undo, plus the WALL offsets and the source X/Y chunk transfer. Launching the reset and undo operations should complete and leave the undo history consistent. The grid slider on the Warp Adjust page should still spring back when the box is busy. The show hooks for Page::UserMap and Page::WarpAdjust should still refresh their pages.